I can't remove everything one calendar source or standing rule wrote with `remove`. Today it takes either a list of appointment IDs or a `--from`/`--to` range, optionally narrowed by `--description`. To clear out a source I have to look up every ID it wrote by hand.

I want `remove PATH --source NAME` to remove the rows that source wrote that are still in the file, including ones I have edited. It should also work narrowed by a date range or description. A later refresh must treat those rows as deleted by me and not bring them back. An unknown source name should give a clear error.

`Remove` has two modes today. It takes IDs as extra positionals and hands them to `ByID`, or it takes `--from`/`--to` and walks `GetDatesBetween`, filtering by `--done` and an exact `--description`. The argument check insists on exactly one of the two modes. It rejects `--description` outside a range. The transaction opens with a plain `TDBTransaction(path)`.

There is no way to reach the appointments by where they came from, although the import table now records a source for each row. `ReadImportRecords` takes a source name and returns that source's records joined to their current Dates rows, with `RowExists` telling me whether the row is still there.

So I will add a `--source NAME` option. It collects the IDs of that source's records whose row still exists. An edited row counts as a row, not just an untouched one. I deliberately do not call `DeleteImportRecords` or delete the individual records. If the records stay, the refresh logic sees the IDs gone from Dates and probably treats them as user deletions rather than re-adding them. Deleting the records would make the next refresh recreate everything, which is the opposite of what the user asked for. Those IDs then go through the existing `ByID` path with the same third argument the ID mode uses, so the output lines and dry-run behave like a normal ID removal.

After that I filter the found dates by `--done`, by the range if one is given, and by `--description`. Going through IDs first and the range second means the source narrows and the range filters within it, rather than the other way round. This reuses `ByID` instead of writing a third lookup.

For the edge cases, an unknown name must fail. However, an empty record list is not enough evidence, because a real source may have no rows yet. An older file may also lack the Source column, in which case `ReadImportRecords` returns nothing because `HasImportSources` is false. So I only raise the "no source named …" error when the list is empty and `FindSource` also finds nothing. A known source with nothing left simply removes nothing.

The argument rules need care. `--source` with IDs is refused with its own message. Without `--source`, the old "IDs xor range" rule stands, and its message should mention `--source`. `--description` becomes legal with `--source` as well as with a range.

I will also open the transaction with `TDBTransaction::AsWriter`. Remove writes, and it should wait for another writer the way other writing commands do, rather than failing midway. The usage string, the option list and the help text all need the new option.

Tests should pin down several things. `--source` removes both an untouched and an edited row of that source and leaves other sources' rows alone. The import records survive, and a refresh afterwards does not restore the rows. An unknown name gives the error, while a known but empty source does not. `--source` with IDs is rejected. `--source` with `--from`/`--to` and `--description` removes only the matching rows. Done rows stay unless `--done` is given. `--dry-run` removes nothing.